The draw trace currently logs every text drawn with a non-empty clip, even when every glyph falls outside that clip. A view's label on a ship beyond the view's edge then shows up in the trace as drawn, although nothing reaches the screen. The trace should name a text only when some part of a glyph actually lands inside the clip, so that the trace matches what is on screen.

Today CanvasDrawText returns early only for a null text, a null font or an empty clip. After that it calls TraceText unconditionally, before the drawing loop. The loop clips pixel by pixel, so a label wholly outside the clip paints nothing, yet it is still traced. To fix this I need the visibility question answered before tracing. I will add a helper that walks the text the same way the draw loop does. It skips '\r', sends '\n' back to the line start and down one font height, and advances with Advance. For each glyph that is not a space and has positive width and height, it takes the box at pen minus xOffset and yOffset and tests it for overlap with the inclusive clip rectangle. I will not have the draw loop report whether it painted anything, because the trace line has to come before the drawing. I will also guard the helper with TraceOn, so the extra walk costs nothing when tracing is off.

The edge cases are inclusive edges (a bottom row touching the clip's top counts), a later line being the only one inside, glyphs after a blank, and descenders that hang below the pen. A test should run these cases against a temporary trace file, check whether anything was written, and confirm that the visible texts are still drawn.